Open-Meteo weather currently reaches the program only by way of text: each answer of the service is rewritten as the two feed documents a feed server would send, then parsed back by the feed parsers. Along the way, times are converted to GMT and the service's own dates and place-zone times are lost. I want the service's answer read straight into the program's weather model, keeping its dates and its times in the place's zone. The check tool and the sample server must still be able to produce the two feed documents. This removes a needless round trip through text and keeps the service's own answer intact.

Today ConvertOpenMeteo parses the JSON and builds strings. The observation helper takes the current section, subtracts utc_offset_seconds from the reported time to get GMT, and formats an RSS item. The sun-time helper formats sunrise and sunset as "HH:MM" with a "GMT" suffix. Everything the program knows about Open-Meteo weather therefore comes back through the feed parsers. The offset is thrown away once the GMT text is written, so the place's own zone is lost. Elsewhere, the feed layer is moving to a reading step that yields a model, FeedReading holding an Observation and ForecastDays. That makes this detour through text unnecessary.

My plan is to add ReadOpenMeteo, which returns ok, an error and a WeatherModel, and to make it the one place the answer is parsed. The current-conditions reader fills an Observation. Its summary and its temperature and humidity go through the same bounding a feed's values get, so a number beyond any weather counts as a missing one. Its time becomes a ZonedTime carrying the offset. Sun times carry both the GMT text for stored forecast lines and the zoned time. Writing documents becomes a separate step from the model, through OpenMeteoObservationDocument and OpenMeteoForecastDocument. ConvertOpenMeteo then becomes read plus write, refusing exactly what ReadOpenMeteo refuses. The offset changes from a double to a long, since it is whole seconds.

For edge cases: when no current time is given, the reading falls back to a given date, now called today. Documents for an observation without a time are written at zero. Null or missing temperature or humidity stays absent in both the model and the document. The refusal rules must not change: not JSON, wrong shape, unequal daily lists, fewer than three days, or a missing offset. The OpenMeteoSource fetch path and the feed handling that still call ConvertOpenMeteo or HandleFeedText need a look so they use the model. Tests should pin down that ReadOpenMeteo refuses the same inputs, that values round halves to even, and that zoned times keep the offset. They should also check that the documents from ConvertOpenMeteo still parse to the same weather as before.